When a signal record is compiled, its aspect marks are written into the cells behind the signal. If one of those cells already holds a mark, it is overwritten without any trace. An author whose signals sit close enough for their marks to collide gets no hint that one signal erased another's mark. The compile already accepts an optional listener that hears what is read. That listener should also learn when a signal mark replaces an existing one, at which cell, and what the old value was. The compiled bytes must stay the same.

Today put_signal_marks runs k from 1 to kSignalMarks. For each k it takes the cell at c - kSignalMarkStep * k and, if that cell exists, sets dato6 to low8(10 * aspect + k). The value already in dato6 is never looked at, so an earlier signal's mark is silently lost. memo_segnale calls this helper at the end of a successful signal record. It has no access to the observer that memorizza_dati and compila_linea now carry.

I will thread a CompileObserver pointer through memo_segnale into put_signal_marks. In the loop I compute the position once, skip missing cells, and call mark_replaces(at, old dato6) only when the observer is non-null and dato6 is nonzero. Then I write the mark exactly as before. I treat zero as an empty slot, so a first write is not reported. I pass the raw pointer, not a default, so every caller has to decide what to pass. Callers of memo_segnale, probably in the line compiler's record handling, need the observer forwarded, and CompileObserver needs a mark_replaces hook that probably still has to be declared. Keeping the write itself unchanged matters because the fuzz target checks that observed and unobserved compiles write identical bytes.

Tests should pin down three things. Two signals whose marks overlap must produce a mark_replaces call carrying the overlapped cell index and the first signal's mark value. A lone signal must produce no such call. A null observer must give the same cells as an observed compile.